Scans still list junk candidates inside trees that a toolchain or package manager keeps, such as a Go module cache, a Cargo registry, a conda environment or a Python package. The wanted outcome is that these are skipped like version-control and package-manager directories already are. Some of them can only be recognised by a parent's name, not their own. The user should never be offered files that belong to such a tool.

Today ListingFiller::Fill drops a subdirectory when IsManagedTree recognises its bare name. That call sees only the entry's own name, before any statx look. It cannot catch trees that are known only by where they sit, like pkg/mod under go, registry under .cargo, or lib/python3.x inside an environment. A test case even covers a plain pkg folder holding __init__.py, which I would probably have to judge by more than the folder's name. So I am moving to IsNeverOfferedTree from rules/never_offered.h and passing drivePath along with the name. The rule can then look at the parents' names and still decide without any extra filesystem access.

The Windows reader needs the same rule, applied case-insensitively. That lets me drop WinKeptOut::IsManagedName and its ASCII conversion. The ListingFiller header comment should name the toolchain case. Tests should confirm that bind mounts reach none of the new trees: the go module cache, the cargo registry, the conda lib directory and the python package dir.